The server's judge-result handler and the display's photo handler each decode the four machine verdicts of a judge result themselves. Both use raw field positions and a magic count of four. The decoding should live in one place in the protocol's recognition code, so the two receivers cannot drift apart. A result that is cut short must still mark its missing machines wrong.

Right now on_judge_data and on_photo_message both loop k from 1 to 4 and call is_right_verdict(field_at(fields, k + 1)). That leans on field_at returning an empty text for a missing field, and on the "k + 1" offset being copied correctly in both places. The recognition header already owns is_judge_result and is_right_verdict, so the verdict decoding belongs beside them. I add judge_verdicts, which returns an array of booleans sized by kJudgedMachines. Machine k goes in slot k - 1, and the field position comes from judge_verdict_field in the fields header. That header also supplies kKindField and kSubKindField, so the existing recognisers can stop hard-coding 0, 1 and ">= 2" too.

I return a fixed array, not a callback or per-machine getter. The callers then only map booleans to tick and cross pictures. The comment about short results moves from the handlers to the declaration. A test should check a full result with mixed "正确" verdicts, a result with only the two header fields (all false), and that any verdict other than exactly "正确" reads as wrong.